When recording with "麦克风和电脑声音" (microphone plus computer sound), the output device can vanish mid-recording, for example when a USB headset is unplugged. The recording should then carry on to the end with the microphone alone. The monitor must not be moved to another device, since that would make the microphone sound about twice as loud. Sound and pictures must stay the same length. Nothing checks this today. The in-step test also lets some beeps of one source stray from the other's. It should require every beep to match, so a bad start on either source is caught.

The sound source tests record real audio through a PulseAudio server that the fixture sets up. `EachSourceRecordsItsTones` checks that each source hears its tone. `BothSourcesStayInStepWithEachOtherAndThePictures` plays beeps that both the output's monitor and the microphone hear. Between the two sources it checks only that the median distance is within 0.022 s and that `most` of the beeps fall within it. That is the same one-in-twenty allowance it gives against the screen clock. No test covers losing the output device during a recording with both sources.

Losing the output mid-recording is a real case. The wanted behaviour has three parts. The recording keeps going with the microphone. The monitor stream does not follow the server onto another sink. The file's sound stays as long as its pictures. I want a test that pins all three down. In the fixture the output is a null sink named `out`, fed by a `module-sine` tone. Unloading those modules with `pactl unload-module` is the closest thing to an unplug. I find their indices with `pactl list short modules`, matching the tab-separated `module-sine\tsink=out ` and `module-null-sink\tsink_name=out ` entries.

The tone has to go first. If the sink went first, the server would move the sine input to another output and the 440 Hz tone could keep sounding. Then I couldn't tell whether the monitor had moved. The test runs for 3 s, unloads both modules, runs 3 s more, and stops within 15 s. It then checks four things. There are more than five seconds of pictures, and the sound's length matches them within 0.3 s. In the window starting at one second both tones are above 4000. In the window starting at four seconds the output tone is below 300 and the microphone is still above 4000. That later microphone level is below 1.4 times the earlier one, which catches a doubled microphone if the monitor lands on a device that carries it. A missing `pactl` fails the test with a message pointing at pulseaudio-utils.

For the in-step test, I want every beep of one source within 22 ms of the other's, so `apart.Within(0, 0.022)` must equal `apart.Values.size()` and the separate median check can go. Both sources hear the same beep at the same moment. A stray between them is probably a start where one capture's timing reports had not settled, not load. Load still gets its one-in-twenty allowance against the screen clock, and I'll reword the comment to say that starved sound or screen grabs explain strays from the clock.

Requiring every beep only holds up if each capture really settles before recording starts. Today `TPulseCapture::Open` polls for at most `SettleWaitUs`, one second, counted from the moment it starts waiting. If the server takes a while to send the first piece, most of that second is gone before any report arrives. Open then probably returns unsettled and places the start wrongly. So the settling second should count from the first piece. I'll record that moment in the state when the first frames arrive and keep an overall cap of three seconds in case the server waits. The header comment on Open has to say the same.

Edge cases: a machine without the tone or sink module should fail the assertion, not pass silently. The unloads' exit codes are checked. The between-source check stays strict even on loaded machines, so if it turns out flaky that points to a real misplacement, not to timing noise.